Video recorded into Matroska files plays back with the wrong timing. Frames end up spaced far too far apart, so a short clip plays as if it were much longer. Timestamps taken from the RTP clock need to come out as correct presentation times in the file.

Right now MatroskaVideo::write sets pkt->pts and pkt->dts straight to pts_, which counts in RTP clock ticks. The muxer doesn't use that unit. avformat_write_header sets the stream's time_base to the container's own unit, which for Matroska is milliseconds. Every tick value is therefore read as a millisecond, and frames land about 90 times too far apart, since the RTP video clock is 90 kHz and the muxer counts 1 kHz.

My fix is to rescale pts_ with av_rescale_q from kRtpClock to mux_->ctx->streams[0]->time_base, reading the time base back from the stream. I won't hardcode a divide by 90, because the muxer is free to change time_base in the header call and the stream's value is the one it actually uses. kRtpClock probably has to exist as an AVRational for 1/90000, and that needs a check. I also need to confirm the av wrapper exposes av_rescale_q. Duration stays 0. Rescaling rounds, so two nearby ticks can map to the same millisecond, and equal timestamps may bother the muxer's monotonicity check; that's worth a look. A test should write frames at known RTP steps, such as 3000 ticks apart, and check that the packet timestamps in the file are 33 or 34 ms apart.